Today the downloader only recognises HLS playlists as streams, so a link to a DASH manifest (.mpd, or an answer served as application/dash+xml) gets saved as a bare XML file. It should also download static DASH presentations with one muxed representation into a single media file, and refuse live, DRM-protected or split presentations with a clear reason.

Right now MediaFetcher::IsStreamAddress only asks IsHlsAddress. On the transfer side, Transfer's onLength callback sets m_bStreamAnswer only when IsHlsContentType matches the answer's Content-Type. So a DASH manifest is never sent down the stream path: neither by its address nor by its type. I want a single IsStreamContentType on MediaFetcher that Transfer calls. That way the transfer code no longer needs HlsPlaylist.h, and both checks, HLS and DASH, sit together in the stream file. For DASH I take the part of the type before any ';', trim it, lowercase it and compare it to "application/dash+xml". This lets parameters like a charset and odd casing still match. IsStreamAddress also accepts IsDashAddress.

StreamDownload::Run reads the body and sends it to a DASH path when it looks like an MPD. It reuses the existing piece writer, so segments fetch and write exactly as for HLS. Tests should cover a numbered SegmentTemplate (startNumber, %05d padding, $RepresentationID$), a SegmentTimeline with $Time$ under BaseURL, choice of the higher-bandwidth representation, and the refusals.